Two places compute a 95th-percentile frame cost, each with its own hand-written nearest-rank arithmetic: the frame pacer and the frame statistics report. They should share one definition, so that the pacing target and the reported percentiles always agree and cannot drift apart when one is edited.

Today FramePacer::pace() copies costs, works out a nearest rank with integer arithmetic, (size * 95 + 99) / 100, and uses std::nth_element to find that element before adding kPaceMargin. FrameStats has its own percentile template in an anonymous namespace that takes an already sorted vector, rounds share times size up with std::ceil, and clamps the rank to between 1 and the size. Both aim at nearest rank but are written differently, and nothing keeps them in step. I'll move the FrameStats helper into a shared header, include it in both files, and have pace() call percentile(sorted, 0.95).

The shared helper expects sorted input, so pace() must std::sort the copy rather than partially order it. That costs a little more, but the buffer is reserved at kPacedFrames and is probably small. The clamp also stops the old rank - 1 from wrapping when the rank comes out as zero. An empty costs vector still indexes out of range, though, so whether pace() can run before any frame is recorded still needs a look. A test should pin pace() to the nearest-rank value plus kPaceMargin for one cost, for sizes around twenty, and for unsorted input. FrameStats output should stay the same.